Two parts of the connection's behaviour misreport what happens.

First, `Connection::Execute` ignores `adAsyncExecute`. It always runs the statement to completion. Callers expect the Recordset to return at once, still executing, as `Recordset::Open` does.

Second, setting the "Current Catalog" property reports success even when the catalog does not change. Some drivers accept the request and stay in the database they were in, and the caller never learns of it. Setting the catalog the connection is already in should still succeed. A change the driver does not make should fail with a clear error in the connection's Errors collection.

`OdbcConnection::Execute` hands `OpenCommand` a hard-coded false for asynchronous execution, so `adAsyncExecute` in the options does nothing. I'll derive the flag the same way `adExecuteNoRecords` is already tested: options not `adOptionUnspecified`, and the bit set. Then I'll pass it through. The `adExecuteNoRecords` path loops over `NextRecordset` until the results are exhausted and returns nullptr. That drain would block on a recordset still executing and defeat the point. So when async is requested, I skip the drain and return the executing Recordset. The interface comment should say both things: no-records passes over every result and returns nullptr, while async returns at once.

For "Current Catalog", the present code calls `SQLSetConnectAttrW` with a byte length of `w.size() * sizeof(SQLWCHAR)`. The driver manager can read a counted wide string's length as characters where ODBC means bytes. That gives the driver the wrong length. Passing `SQL_NTS` avoids the ambiguity, since the string is terminated anyway.

The bigger problem is that a successful return does not mean the catalog moved. After the call I'll read the catalog back with `CurrentCatalog()` and compare it with the requested name using `strcasecmp`, since catalog names are usually case-insensitive. On a mismatch I'll put a single error record into `m_errors` and throw `E_FAIL`. The record uses SQLSTATE HYC00 (optional feature not implemented) and the provider source, and its message names both the wanted and the actual catalog.

A test should pin three things. Setting the current catalog to its own value must not throw. Setting it to a different database, say "template1", must fail with `E_FAIL`, and Errors must carry HYC00. Afterwards the property must still read the original catalog.